Several test files each carry their own copy of the same small file-permission helpers: one that reports a path's permission bits as four octal digits or "missing", a way to change the umask and put it back, a lookup of another account to give directories away to, and a make-a-directory-with-a-mode helper. The copies have already drifted; the socket layout tests, for instance, pick the other account differently from the service permission tests. I want one shared set used everywhere, so the tests agree on what "another user" and "the mode" mean and a fix lands once.

In the socket layout test file, `mode_text` is defined locally: it calls `lstat`, masks `st_mode` with 07777 and formats it with `snprintf` as `%04o`, or returns "missing". Identical copies sit in the logger and service permission tests, and a startup test does the same check by hand, comparing `st_mode & 07777` with 0660u and 0750u. I am moving that helper, plus `UmaskScope`, `Stranger`/`stranger()` and `make_dir`, into a shared test header, `file_modes.hpp` in namespace `kova::test`, and pointing every user at it. In this file that means `using kova::test::mode_text`, and dropping the `<pwd.h>` and `<cstdio>` includes, which only the local copies needed.

The umask handling here is a bare save and restore: `::umask(mask)`, the call, then `::umask(old)`. Nothing between them returns early today, but if anything there ever throws or an `ASSERT` creeps in, the process keeps a stray umask and later tests run under it. `UmaskScope` restores in its destructor, which closes that hole. In `NewDirectoriesArePrivateWhateverTheUmask` I want the mask to cover only `service_socket_dir("svc")` while still getting its result out. So I use an immediately invoked lambda that holds the scope and returns the value, rather than declaring `dir` before the scope and assigning into it. In `CreateDirsSetsTheModeOfWhatItCreatesOnly` a plain block around the three `create_dirs` calls is enough. The `mode_text` checks stay outside it, as they are now.

`UntrustedDirectories` builds its own "nobody" today: only when `geteuid()` is 0, and using nobody's own `pw_gid`. The shared `stranger()` comes from the service permission tests. It also requires root, but takes the group from `nogroup` and returns nothing if either account is missing. So on a machine with nobody but no nogroup, this test loses its other account, and the root-only cases probably skip as they already do without root. That is the price of one definition, and I accept it. The message text in `by_others` uses only the uid, so the group change leaves it alone. The pair's `first`/`second` become `uid`/`gid`, which also makes the `chown` call read better.

The local `dir` lambda, which does `create_directories` then `permissions`, is the same as the `make_dir` the service test defines inline. I bind `dir` to `kova::test::make_dir` so the table of cases keeps its current wording.

Across the other files: the service permission test loses its `mode_text`, `Stranger`, `stranger()` and inline `make_dir` along with the `<grp.h>`, `<pwd.h>` and `<sys/stat.h>` includes. The logger test loses its `UmaskScope` and `mode_text` in favour of `using` declarations. The startup test switches its two raw `stat` comparisons to `mode_text(...)` against "0660" and "0750". That last one is a small change in meaning. The directory check used `stat`, which follows links, and `mode_text` uses `lstat`. The directory there is one the service just created, so it should not be a link, but it is worth keeping in mind. Its `ASSERT_EQ` on the stat result also goes away, since a missing path now surfaces as "missing" in the comparison.

No new behaviour is under test here. What matters is that every existing expectation still holds after the move: the 0700, 0711 and 0750 modes in the layout tests, the 0660 socket, and the untrusted-directory cases under root. I also want to confirm the header compiles on its own in each test target with only its own includes.